Setting up a grid on a DeformModel takes several separate steps today. Callers assign gridStepX and gridStepY, call buildGrid, then must remember blackOutMargins and sometimes buildWeightTables. They also read and write the model's buffers and flags directly. If one step is left out, the model is left half-prepared with no warning. It also lets a caller give different X and Y steps that nothing else expects. I want one call that lays a square grid of a given step and leaves the model fully ready. Callers should reach the model's state only through its accessors, so the model keeps its own invariants.

Right now DeformModel exposes its state as public members: gridStepX, gridStepY, controlPoints, workImage, sourceImage, imageWidth, imageHeight, splatMask, samplesPerCell, weightTable, pixelCapacity, dragging and changes. Preparing a grid is a fixed sequence the caller has to assemble. The grid-shape test sets both steps and calls buildGrid. The margin tests call buildGrid and then blackOutMargins. The deform-cell tests call buildGrid and then buildWeightTables. Each caller picks which follow-up steps it thinks it needs. Nothing stops a caller from skipping the margin blackout or the weight tables, or from setting gridStepX and gridStepY to different values.

The root problem is that "a grid is laid" isn't one operation. I'll add layGrid(step), which takes a single step, builds the grid, blacks out the margins and builds the weight tables in one go. The step becomes a single value, read back through gridStep(). The near-step displacement test used gridStepX as if it were the only step, which supports dropping the pair. Once layGrid exists, the raw members should become private, with read accessors: points(), workImage(), sourceImage(), imageWidth(), imageHeight(), splatMask(), pixelCapacity(), samplesPerCell(), tables().weights(), changes(), dragging(), plus setDragging for the drag code.

Keeping buildGrid public and just adding a wrapper would leave the partial path open. Making everything private with only getters won't work either. Tests and ControlPointDrag mutate points through points() and write into workImage() with memset, so those accessors have to return mutable references on a non-const model. point(col, row) already works that way.

Edge cases. With no picture loaded, layGrid(48) must still produce one control point and must not touch the empty work image. That case currently goes through blackOutMargins, so the combined call has to keep the "no buffers, do nothing" guard. The grid-shape test lays the grid twice and expects identical results, so layGrid must rebuild from scratch rather than add to existing state. resetGrid should keep restoring positions and the picture, with the margin bands black and the rest matching the source. I should probably check whether resetGrid itself uses the same combined path.

Beyond this test file, I need to update the deform-cell tests, the identity/sweep tests that read the weight table through tables().weights(), and ControlPointDrag. That class reads model_.dragging, assigns it, indexes controlPoints and calls changes.mark. It should probably switch to dragging(), setDragging(true), points() and changes(). Any other code that assigns gridStepX or gridStepY, or calls buildGrid, blackOutMargins or buildWeightTables directly, still needs a look, because those callers would otherwise break or keep the fragmented sequence.

The tests should pin down a few things. Point and cell counts, margins, and first and last positions must be unchanged for each worked example after layGrid, and a second layGrid must give the same grid. After layGrid alone, with no explicit blackout call, the margin bands must already be black on a white picture. Weight tables must be ready for deformCell without a separate call. The no-picture case must yield one point and an empty work image. The existing checks that deformCell never leaves its buffers and that splatMask stays at pixelCapacity should still hold through the new accessors.